Cancelling a scan can leave the job hung. A pipeline thread that is blocked writing into a full pipe never wakes, so the threads behind it, and the caller, wait forever. When a cancel does break a pipe, the job reports the generic broken-pipe failure (127/2006) instead of the cancel's own status. Separately, in the duplex topologies that hold the whole rear page, a rear side padded to the device's interleave block can exceed its pipe and deadlock against the caller's front read. Cancel should always end every wait of the job and report as a cancel, and padded rear pages must fit.

Today DoCancel only aborts a device wait through pIo->AbortDeviceWait. Nothing wakes a pipeline thread that sleeps in CExtPipe::Write waiting for room, and its reader may be the caller, who has stopped reading. The pipe layer now offers Cancel, IsCancelled and Close. Cancel makes a writer that would have to wait fail and break the pipe, while readers keep waiting until their writer closes. So in DoCancel, under csScanningStatus, I cancel every pipe in PipeCreated and skip null entries. Each writer then takes its broken-pipe path and ends. When its thread closes its pipes, the reader downstream stops waiting too. Every chain of waits ends at a writer that stops or at a device command that ends.

A pipe broken this way is no longer a failure, so the pair reported for it has to depend on the pipe. I want one place that maps a broken pipe to its pair: 159/2010 if IsCancelled, otherwise 127/2006. RaisePipeFailure wraps that around RaiseJobFailure. EndPage's header loop uses it, and so do the other places that raised 127/2006 on a failed read: ReadHeader and ReadScanEx2Body elsewhere. The pipeline threads' own broken-write paths, and whether they close their pipes on exit, still need a look to confirm.

DrainToLastPacket is where the status gets lost. It fabricates a release-unit packet with 127/2006 when ReadHeader fails. EndJob then tells a broken pipe apart from a normal end by checking last.dwStatusLong == 2006. Once a cancel-broken pipe yields 2010, that test misses it. A 2006 that a thread really reports in its last packet would also be taken for a broken pipe. So the function should fill a caller-supplied header and return whether the drain reached a real last packet. EndJob then uses that flag, together with blContinuousScan, to decide on SetDriverStatus. The caller in EndPage's rear-page cancel path just discards both.

There is a second cancel case. The I/O thread may finish cleanly after sending an image packet that carries the cancel pair, and its last release-unit packet may say nothing. To cover it I remember the first image packet seen during the drain whose dwStatusLong is 2010. If the drain was whole and the last packet's dwStatus is 0, I put that pair into the returned header. A last packet with a failure of its own keeps that failure, because the more specific report should win. Page-count decrements and rear-twin discards stay as they are.

The rear-page sizing is a separate deadlock. In topologies 4 to 7 the rear pipe is made with wholePage, which derives from the caller's image size. But the device side may be padded up to dwDeDuplexInterlaceSize boundaries when blDeMuxDuplex is set. The stages' output keeps max(dwBytesPerLine, dwNewBytesPerLine) per line over the larger of the two line counts. Either can exceed wholePage. Then the writer waits for room that only the caller's rear read could make, while the caller waits for the front page's end. I compute rearPage as max(wholePage, min(kept + kept/2, kPageSizeCap)), where kept is the larger of the padded side and the lines-times-bytes bound. I do this only when the scan length is bounded, the scan is not continuous, and deviceImage <= kPageSizeCap. Otherwise rearPage stays wholePage. The unlimited and non-holding topologies keep their current sizes.

Tests should pin the pipe semantics. A write waiting for room fails at once after Cancel and leaves the pipe failed and cancelled. WaitToLowUsage returns. A reader still waits until its writer closes, and bytes already queued are still read after Cancel and Close. A writer whose reader closed stops waiting. At the driver level I'd like a cancel mid-duplex-job that ends with 159/2010 rather than 127/2006. I'd also like a padded interleave job in topology 4 that completes.